Dual DICOM/TIFF files, whose 128-byte DICOM preamble holds a TIFF header, go down the TIFF path and fail or come out wrong. They should open as DICOM whatever the file is named. A real PNG named .dcm should still open as a PNG.

Right now `PictureProbe::Sniff` tests the TIFF magic numbers at offset 0 before it looks for "DICM" at offset 128. A dual file starts with "II*\0" in its preamble, so it is sniffed as `Format::Tiff` and the reader hands it to `TiffDecoder`. The TIFF side of such files is often just an empty directory, while the DICOM side is the complete one. The fix is to check for "DICM" first, keeping the `size >= 132` guard. That marker sits past the preamble, so testing it first does not change the result for ordinary TIFF, PNG or JPEG files. I'd rather reorder the sniff than add a special case in the decoder, because any other caller of `Sniff` then gets the same answer too.

The reader also needs a change. It currently sends a file to DICOM whenever the extension is dcm or dicom and the content is not TIFF, even when the content says PNG. The name should only matter when the content is `Unknown`, which covers a DICOM data set written without its preamble. I'll also add a `Claims` helper that accepts a file by its content or a DICOM name. The test should write dual files under the explicit-little, implicit-little and RLE syntaxes, named .tif, .dcm and with no extension. It should check the rescaled values (slope 2, intercept -1024) and that no message appears. It should also check that a PNG saved as .dcm loads as an 8-bit picture.